The memory probe stops after the 10000-row FA table is shown, so it never measures the heaviest case: the 計算記録 filled to its bound with such tables and all of it saved as one PDF. That is where memory peaks and where freed memory may not go back to the system. I want the probe to report RSS with the record full, after the PDF is written, and after the record is cleared. It should also report the entry and line counts, the time taken and the file size, and exit non-zero if no PDF was written.

Right now the probe opens the windows, computes the FA table, prints memory under "four-windows+FA-table" and returns 0. Printing goes through PaperService. Its jobs are now lazy Lines that yield PrintParts, one part per printout, instead of one joined copy of every line. Progress's destructor also returns freed memory twice: once when it runs and once 200 ms later, after whoever held the lines has let them go. None of this is measured. So I extend the probe. It keeps clicking the table window's Command1 until main.record().record().dropped() is nonzero, which means the record is at its bound, then settles and prints "record-full".

For the PDF I need a path with no dialogs. savePdf asks for a file, but writePdfFile takes a path and a PrintParts directly, so the probe can call it with a null parent and a file in a QTemporaryDir. I build the parts from entriesAt({}). I expect an empty selection to mean every entry, as the record window's "selected, or all" wording suggests, but that needs a check. The probe also needs its own AppState and a PrintService built from the probe's existing printer. I time the write with QElapsedTimer and read the size with QFileInfo. Then I report "NOT WRITTEN" rather than crash if the write fails, and make the exit status follow `written`.

After the write I reset the job so the probe holds no copies of the lines, then settle and print "record-pdf-written". Comparing that with "record-full" shows whether the trimming works. Clearing the record and printing "record-cleared" shows whether the tables' own memory goes back. The bench/memory script probably needs a look so these new lines are collected next to the existing ones.